The data-holder classes for papers, printers, package items and templates mark every trivial getter and setter as virtual. Nothing needs to override these accessors, so they add dispatch cost and muddy which members are real extension points. Only behaviour meant to be customized should stay overridable.

In CPackagePaperInfo, SetName, GetName, GetTemplateName and GetTemplateCount are virtual, yet each only reads or writes m_name or m_templateNames. The same pattern runs through CPackagePrtInfo, CPrinterInfo, CPaperInfo, CAppLanguageInfo, CIdPhotoPassportTemplate, CPackageItem and CIdPhotoPassportInfo. I will make plain field accessors and index/count getters non-virtual. I will keep virtual the members that look like deliberate hooks: AddTemplateName, AddAvailableAppName, AddPaper, FindPaper, FindPaperById, FindByName, Add, RemoveAll and ToDisplayName, plus the virtual destructors. Removing virtual from every member would be tidier, but it risks breaking a subclass or mock that relies on those hooks.

Before doing this I still need to check the project for any subclass or test double that overrides one of the accessors. Dropping virtual would silently turn such an override into name hiding. Behaviour stays the same otherwise. Existing tests should still show that out-of-range GetTemplateName returns an empty string and that counts track additions.